User passwords are kept in the Usuarios table in a reversible encoding, and the session reads the clear password back out of that row. They should be stored as a one-way hash instead. Logon should still accept accounts saved the old way and move them to the new form. Saving settings (setting, changing or removing a password, for an existing user or a new one) must keep working, including the check of the current password. That check must still match exactly, case and blanks included, and must work with non-ASCII characters.

Today both insertUser and updateUser write encodePassword(v.newPassword) into Senha. After a save, readBack runs the user's row back through loadSession. loadSession fills ctx.session.password by decoding Senha, so the clear password in the session always comes from the database. Once the row holds only a hash, that no longer works. loadSession stops setting the password at all, and the logon path sets session.password from what the user typed. Settings save then becomes the one place where the session's password can fall out of date.

In this file the writes switch to hashPassword. That covers the insert, where the value is a QVariant that is null unless the password is Set, and the update, where ",Senha=?" takes the hash and Remove still writes NULL. I considered having readBack query the password from somewhere else, but the only clear value there is is the one the user just typed. So readBack takes the CheckedSettings as well. If the password is Set, it puts v.newPassword into the session. If it is Remove, it clears the session password. In every other case it leaves the session password alone, so a save that keeps the password keeps the value the session already holds. Both call sites in saveSettings pass values, both the update path and the new-user path. For a new user saved without a password, the session password probably just stays empty, which seems right. The restore of lastPanel and the call to readSettings stay as they are.

Other places have to change with this. Logon compares through a matching function instead of decoding. It rewrites old-style rows through storePassword when they match. The test helper TestApp remembers each clear password so logOn can fill the session. I also need to check that the settings form's current-password check compares against ctx.session.password and not against the row. That is probably what it does, since the row no longer holds the clear value.

The test should take a single user through several passwords in a row: ones with leading or trailing blanks, a character outside 16 bits, accented letters and the euro sign. For each one it should check that the stored Senha is a hash that does not contain the clear text, that a trimmed or altered variant is refused at logon, and that the exact text logs on; and, from the second one on, that the current password typed in upper case is refused. Typing a surrogate pair needs typeText to send both halves as one key event.